The dialog preview tool can only show the main, password, folder, about, running and key windows. It cannot show the new first screens of the encryption setup (the introduction and the choice between a new key and one from a sheet) or the preview of the recovery sheet. The main window also cannot be photographed with a stick in its drive list on a machine that has none mounted. The key dialog should open as it does after a refused key, with the cursor placed at the first wrong group. All of this is needed so the screenshot scripts can cover these screens.

Today `main` pulls `--shot FILE` out of the arguments, takes the window name and one text argument, and builds `ma::Services` from `RealServices`. The YesPrompts variant is used only for "running". The chain of `which` branches knows six windows. "kljuc" calls `setEntry(text1)`, and anything else prints the usage and returns 2. That leaves two gaps. The setup screens and the sheet preview have no branch at all. The drive list only ever shows what the build or screenshot machine really has mounted, and that is usually no removable drive, so the main window can't be shown the way a doctor sees it with a stick in.

For the stick I add `--stick FOLDER`, removed from the arguments the same way `--shot` is. A small `ma::Drives` wrapper, `WithStick`, sits over `real.drives`. It returns the real list plus the folder as a `DriveType::Removable` entry. `driveOf` maps the folder itself, or anything under `folder + '/'`, to the folder. The slash matters, because a plain prefix test would wrongly claim a sibling such as "stick2". `exists` is true for the folder. `ready` follows whether the folder exists on disk. `bytesAvailable` asks the real drive that holds the folder, so the free space shown is a real figure. The other option would be to really mount something, or to add a test-only hook to the platform layer. Both are heavier than a wrapper, and the wrapper keeps the real services untouched.

`Services` is built as an aggregate, and it probably holds references. So I can't swap one member in place. I build the real services under another name and then a second `Services` copying every member. Only `drives` changes, and it points at `withStick` when a stick was given and at the real drives otherwise. Both objects have to outlive the windows, which holds because they live in `main`. I have to keep the member order in step with the struct, so it needs a look whenever `Services` gains a field. Whatever the main window does to refresh its list, probably the new behaviour of reading the drives as the combo opens, should then show the stick by its name.

The new windows are straightforward. "list" builds a `RecoverySheet` from an example database path, today's date in the locale's short form, and the existing `exampleKey`, and it shows `FrmObnovitveniList` over the real prompts. "uvod" and "izbira" construct `FrmSifriranje` with the heading, explanation text and button labels the setup itself uses. The last argument is 0 for the introduction and -1 for the choice, which probably means that the choice has no default button, so no answer is taken by Enter alone. I use the same heading, text and button-label constants as the setup rather than copies, except for the literal "Prekliči", so only that label can drift from the real screens.

"kljuc" needs the key dialog's new `setEntry` with a cursor. Passing `keyCorrectionCursor(text1)` shows the dialog as it looks after a refusal, with the cursor at the first wrong group, and that is the state worth photographing. The header comment and the usage message both have to list the three new names and `--stick`.

A test should pin down a few things. Each new name opens a window and `--shot` still photographs it. Omitting `--stick` leaves the drive list exactly as the system reports it. With `--stick`, `driveOf` claims the folder and its children but not a sibling that only shares a prefix. I should also add the screenshot scripts' entries for these modes.